UTF-8 decoding and the Unicode white-space and line-break tests are written out more than once in the code. The options-file reader has its own decoder and classifiers. The option-editing code has a second decoder and spells out the line-break set inline when it validates custom fields. The shared UTF-8 module has a third, looser decoder and a separate space test. These copies can drift apart, so one part of the program may treat a malformed byte or a separator differently from another. One definition of each should serve every caller, with the same behaviour as today.

In this file, the anonymous namespace defines its own CodePoint struct and decodeAt, plus isWhitespace and isLineBreak. decodeAt maps any lead byte outside the valid ranges to U+FFFD of length 1. It does the same for a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a value above U+10FFFF, or a surrogate. The option-editing code has a byte-for-byte copy under the name Decoded. Its custom-field check repeats the line-break list inline. The UTF8 module meanwhile has a private decodeAt that assumes valid input and does not check continuation bytes. It also has a private isSpace.

I am making the UTF8 module the one home for these. It gets a public CodePoint, decodeAt, isWhitespace and isLineBreak, declared in the header. In this file I replace the local definitions with using-declarations. That way lines() and the rest of the file keep calling decodeAt, isWhitespace and isLineBreak unqualified, and the bodies stay untouched. I prefer this to qualifying every call site, which would spread the edit for no benefit. Option editing switches to UTF8::decodeAt and UTF8::isLineBreak, and its duplicate goes.

The shared decodeAt leans on the module's sequenceLength validator, so it has to match the checks the removed copy makes. Those are: C0/C1 and F5–FF leads rejected, overlongs and surrogates rejected, a cut-off tail giving U+FFFD of length 1, and the next read starting at the following byte. A test should feed each of those cases and check the value and length. It should also check that every White_Space member, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, counts as whitespace. Only LF through CR, NEL, LS and PS should count as line breaks. Splitting a file on lines should give the same result as before.